When resources are exported, each language block's header line (dashes, the language's name, dashes) is written in the station's ANSI code page. A language name whose letters that code page lacks, such as a Cyrillic name on a Western station, comes out garbled. The header should show the name as readably as the texts beneath it.

ExportResources loops over a copy of languages_, skips those SkippedInFullExport excludes, and writes one header before calling block(language.Abbreviation). That whole header, including language.Caption, goes through platform::ToAnsi, so it uses the station's code page. The texts that follow are probably in each language's own code page. Captions are now also stored in the settings file in the language's own code page, via platform::CharsetCodePage(e.Charset). So the export header is the one place that still forces a caption into ANSI.

I keep the dashes, spaces, leading CRLF and trailing tab in ToAnsi, since they are plain ASCII. Only the caption goes through platform::ToCodePage(language.Caption, platform::CharsetCodePage(language.Charset)), and I append the byte arrays together. I need to check what CharsetCodePage returns for an unknown charset. LocalizationForm falls back to AnsiCodePageName when it returns empty, so ToCodePage's behaviour with an empty page needs a look. A test should export a language whose charset is Cyrillic, on a station whose ANSI page lacks those letters, and check that the header holds the caption's Cyrillic bytes.